The print preview always draws the background picture read from disk for the current record's template. When I make a new template in the design page and give it a label picture, the preview ignores that picture until the template is saved. Instead it shows the stored picture of whatever record is current, usually the template the new one was made from. The preview should show the picture of the template as it is currently laid out, and fall back to the stored picture only when the layout has none. A missing stored picture should still produce an error prompt and a blank page.

Right now `drawRowShown` builds an empty `QImage`. Whenever `model->recNo() >= 0`, it joins `appDir`, "bkbmp/" and the record's `PictureName` into a path and reads that file with a `QImageReader`. If the image comes back null, it formats its own error string from the path and the reader's error. The surface's `layout()`, which holds the picture currently being designed, is used only later for fonts, field collection and fits. So an unsaved template's picture never gets onto the preview, and the path-building duplicates logic that probably already lives in the store.

The fix is to take `m_surface->layout().picture` first. I hold the layout as a const reference once and reuse it for `PrintFonts::of`, the `Collector` and `fits()`. I only go to the stored picture when that image is null and there is a current record. For the stored case I call `TemplateStore::templatePicture` with the database, appDir and name, so the loading and its error wording stay in one place. I catch `DataError` and turn it into the prompt text with `shownText`. I prefer this over keeping the local `QImageReader` because the store may not simply read a file under bkbmp, and duplicating that would drift. The includes change accordingly: `dataerror.h` comes in and `QImageReader` goes out.

There is an edge case. With the layout preferred, a missing file no longer triggers an error when the template was already laid out with its picture in memory. The existing `previewWithoutItsPicture` test therefore has to move the file before startup, restart the app, and clear prompts, so that the layout really holds no picture. A new test makes a template, picks a 100x150 plain label, and opens the preview. It checks that no prompt appears, that the rendered size equals the label's size (not 800x442), and that a corner pixel matches the label converted to RGB32.